Today only a communications timeout gets a Retry/Cancel prompt. A lost link to the instrument or a busy instrument falls through to the ordinary error report. The operator should get the same chance to retry, or to end the program, in all three cases. For a lost link or a busy instrument, the prompt should say what happened, include the error's own description, and explain what each choice does, so the operator can recover without restarting.

At present ReportError tests only for ErrorNumber::CommTimeout. In that case it shows "Communications Timeout" with RetryCancel buttons. It returns on Retry and throws ProgramEnd{1} on Cancel. Every other error takes the normal path. The reporting exchange in the main window also lets only a timeout through for Retry, and I am widening that to LinkLost and InstrumentBusy. So the retry decision needs a single definition that both places can call: an exported OffersRetry predicate covering the three numbers. A second hard-coded list in the caller would drift.

The message text differs by cause, so it goes in a file-local helper. The timeout keeps its current wording unchanged. LinkLost tells the operator to reconnect the instrument and choose Retry. Busy says Retry resends the command. Both embed error.description() between CRLF blank lines. The Retry and Cancel behaviour stays exactly as it is. A test should pin down three things: OffersRetry is true for exactly these three numbers; each prompt's wording, including the embedded description; and that Cancel still ends with exit code 1 while Retry returns.